The source line reader's rules live in one place but are checked only indirectly, through whole-assembly tests. These rules cover CRLF versus LF, a stray CR, a CR at end of file, an embedded NUL and lines longer than one read piece. A regression in any of them could slip through. I want one direct test that feeds each awkward input to the reader and pins exactly what comes back.

The reader, read_text_line with the kSourcePieceChars limit, returns LineRead::kLine for each piece. Running every case through it directly and wrapping each piece in brackets gives one comparable string per input. That makes the piece boundaries as visible as the line content, which end-to-end listing tests cannot show. The cases are plain CRLF folding to LF, a final line with no terminator, and a CR at end of file being dropped. Only the last CR of "\r\r\n" folds, and a CR in mid-line survives. A NUL ends the visible line and discards the rest of it, including its terminator, so "\0\r\n" yields an empty piece.

The subtle part is the piece limit. With 1021 'a's, a following "b" still fits in the piece and the newline spills into the next one. A CR that lands at the boundary must be decided by what follows. It is dropped before "\n", dropped at end of file, and kept before "x". Each case gets written to a scratch file, opened with open_text_file and closed after. The failure message carries the content size, because bracketed output alone doesn't show which input failed when NULs are involved. The nearby Pass2 tests probably only need reformatting to fit the line width.